When another run already holds the output folder, the program prints a waiting notice to the error stream, and the folder name goes to the terminal exactly as given. A name with control characters or other odd bytes can break or garble that line. The notice should show such a name readably.

Today `prendi_cartella_uscita` passes `blocco.prendi` a callback that streams `avviso_attesa(cartella)` straight into `errori`, followed by a newline and a flush. The folder name comes from the user, so whatever bytes it holds end up in the message. An embedded newline would split the notice, and an escape sequence would reach the terminal and could act on it. The project already has a helper for this in `platform/visibile.h`, so I include that header and wrap the finished notice in `visibile` where it is printed.

I am doing this at the call site and not inside `avviso_attesa`, because that function probably serves as plain message text elsewhere, and escaping belongs where text meets the terminal. The trailing newline stays outside the wrapper, so it still ends the line. A plain ASCII name should probably print as before, though I still need to confirm exactly what `visibile` does with ordinary characters. Other messages that print `cartella` need a look too.

A test should hold the lock on a folder whose name contains a newline and an escape character. It should then check that the error stream gets a single line showing those characters in visible form.